When the main window is closed from outside, for example with the title-bar close button, the controller refuses that close and runs its own close routine in its place. The user should instead see the window close the same way any close does. After that, the rest of the program should learn that the app is ending, and only once the window is gone. The scan window in the same project has the same problem with its close button and should act alike. The touched files should also follow the project's usual formatting.

Right now `VKRootWindowController::eventFilter` watches `aWindow_`. When a `QEvent::Close` arrives and `closing_` is not set, it calls `event->ignore()`, calls `closeWindow()` and returns true. So the close that the window system asked for never completes. The window only goes away if `closeWindow()` closes it again on its own terms. That makes the close button depend on a second, internal close issued from inside the handling of the first. I still need to read `closeWindow()` closely to see what it does beyond hiding the window and whether it sets `closing_` before closing again.

My plan is to stop vetoing the event. The filter will fall through to `QObject::eventFilter`, so Qt accepts the close and hides the window as it normally would. The filter then only has to tell the program the app is ending. It does that by posting `appWillTerminate` on `ui::NotificationCenter::defaultCenter()`. I will queue that post with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` and not post it inline. Observers may quit the app or tear down widgets, and that should not happen while the close event is still being delivered to the window. Using `this` as the context object means the queued call is dropped if the controller is destroyed first. I am not calling `closeWindow()` from the filter, because the window is already closing and calling it would repeat the work. The scan window controller gets the same idea in its own terms: it ends its modal run with `ui::Modal().StopModal(aWindow_, 0)` and lets the close go through.

For edge cases, the `closing_` branch stays as it is, so a close started by the controller itself does not also trigger this post. I should confirm that `closeWindow()` ends up sending the same termination signal through its own path, so both ways of closing lead to the same result. I also need to check that the notification name matches what the existing observers subscribe to. Separately, these files get reformatted to the project's line-length and indentation style, with no change in behaviour.

A test should send a close to `aWindow_` while `closing_` is false. It should check that the event is accepted and the window is hidden. It should check that no `appWillTerminate` observer has fired when the close returns, and that the observer fires exactly once after the event loop runs. A second case should set `closing_` first and check that the filter queues nothing.